Rows whose quoted values contain line breaks come out wrong. Spreadsheet tools and other writers put a text's own newlines inside the quotes, but the reader treats every physical line as a new row. One record then splits into broken fragments, or it ends the rows because the quote never closes. A quoted value should be able to span lines, with CR LF read as LF, and lone CRs kept as they are. The row should go on until its quote closes. The existing limit on how long a line may be should still apply to the whole record.

Today read_line calls F_DStrReadLine with MID_MAX_LINE as the limit and returns whatever one physical line holds. When the read fills the limit without ending in a newline, it peeks one more character. If more input follows, it sets mid->overlong and returns 0, which ends the rows for good. mid_next_row then takes that single line as the record: it swaps the trailing LF for the delimiter, or appends one, and splits. No step looks at whether a quoted field is still open. The cause is clear: records are defined as lines, and quoting is only applied afterwards, inside the split.

I want the record to keep growing while one of its fields is still inside a quote. For that, read_line needs an append mode that keeps the text it already holds. The MID_MAX_LINE limit then has to count the whole joined record, not each call separately. Calling F_DStrReadLine in a loop does not fit that well, because its limit is per call and it owns the buffer. So I read the file in blocks of MID_READ_BLOCK myself, keep a position into the block in mid_src_t, and use memchr to find the LF. I count raw file bytes against the limit. On overflow I set overlong, clear the text and return 0. CR LF becomes LF after the LF is appended, by looking back in the line text rather than in the block. That way a CR that ended the previous block is still caught. A lone CR is kept. Growth goes through line_append, which doubles the capacity and caps it at MID_MAX_LINE plus room for a delimiter and the terminator, since growing by a fixed step would copy a long record over and over. The one delimiter append in mid_next_row moves to line_append too, so there is a single growth path.

To decide whether to keep reading, quote_left_open walks only the first ncols fields, because later fields are never split. A field that starts with a quote is scanned past doubled quotes to its closing quote. If the scan runs off the end of the text, which still includes the LF, the quote is open. Otherwise it jumps to the next delimiter, and with none left the record is closed. The loop joins only while the text ends in LF. It stops when the joined length does not grow, which means end of file or an overlong record. After the loop I must check overlong: read_line has just emptied the text, and len is stale.

Edge cases I want covered: a lone quote on the last line reaches end of file and then fails in the split as it does now, giving no row. A quote that never closes swallows the rest of the file. A quote in a field past ncols does not join lines. Embedded NUL bytes still pass through, since memchr and memcpy do not stop at them.

Other places follow from the new state. mid_open sets the new fields before it allocates the line and the block. mid_rewind must drop the buffered block along with rewinding the FILE, or stale bytes would come first. mid_close frees the block. The header needs MID_READ_BLOCK and the three new fields.

Tests should pin down several things. Multi-line values, including a blank line inside the quotes, must come through. CR LF must be folded both inside a value and at row ends. Escaped quotes next to a newline must parse, and ncols must limit which fields count. A never-closing quote should yield no rows. A CR LF split across a block boundary must fold correctly while lone CRs survive, and the existing overlong test must still end the rows.